The change journal, the record of operator setting changes with their screen, requested value, state and settle time, can only be viewed on the panel. It cannot be taken away for a shift log or for a service visit. Operators want to download it as a CSV file from the remote view, next to the existing log downloads. The file should list the oldest change first and give times in ISO 8601 local time. Screen names or values that contain commas or quotes must not break the columns when the file is opened in a spreadsheet.

The journal keeps its entries newest first. They carry committed_at and settled_at as civil seconds, and FormatCivil renders those as "2026-12-07 21:30:05". Nothing turns the entries into text a spreadsheet can read. The remote sources already serve CSV downloads by name, so I need a pure function that takes the newest-first vector and returns the CSV. That keeps the text testable without a server, and the remote source only has to call it with journal().Entries(). I also want an ISO form of the civil time that replaces the space with 'T' and returns an empty string for 0. A waiting change has no settle time yet, and the remote change listing needs the same time format.

The rows are CRLF-terminated and in reverse of the stored order. They start with a header row: id, local time, screen, setting, requested, state, settled. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and embedded quotes are doubled. Screen names like "SETUP, PAGE 2" and a requested text with quotes around the unit are the realistic cases. The state column uses StateName so it matches what the panel shows.

The test builds two entries in newest-first order and parses the output with the test CSV reader. It checks for three rows with the header first and the older id first. It checks that the ISO times match IsoCivil and contain a 'T', that "TAKEN" comes through, and that the comma and quote texts round-trip. It also checks that the settle field of the waiting entry is empty.